The expression parser rejects or misreads a set of forms that real dialects use.

These should parse:
- PostGIS `a @ b`, and MySQL `@v := expr` assignments.
- `SUBSTRING(x SIMILAR p ESCAPE e)`.
- Field access after a placeholder or a closing brace, and bracketed JSON keys such as `raw:['k']` and `raw:[0]`.
- `COLLATE 'utf8_bin'`, and `BETWEEN SYMMETRIC` / `BETWEEN ASYMMETRIC`.
- Comparisons split into two tokens, such as `> =`.
- A bare set after IN (`x IN y`, `x IN tuple(1, 2)`).
- A parenthesized query continued by a set operator inside IN or ANY.
- Expression lists that end in a trailing comma before a clause.

Each of these should give the same tree as its ordinary equivalent.

Several of these are missing entries in the operator tables. `binary_operator` has no entry for the `@` token or for `:=`, so `a @ b` and `@v := 1` stop after the left operand. I map `@` to a Custom binary that keeps its text, the same way `Operator` tokens are handled. Assignment has to bind more loosely than anything else, so I need a new `kPrecAssign` just above `kPrecLowest`. That means renumbering the precedence enum in the header.

The infix precedence also overreaches in one place and falls short in others:
- SIMILAR currently falls into `is_like_word` and always claims `kPrecLike`. Inside `SUBSTRING(x SIMILAR p ESCAPE e)` that swallows the pattern as a LIKE, so SIMILAR should count as an operator only when TO follows.
- The dot-access test accepts only a closing paren, closing bracket, word or numbered element before the dot. I am adding Placeholder and RBrace to that set.
- The colon-path test wants a word after the colon. I am also allowing a `[` that is joined to the colon, so a spaced `x : [` does not turn into a path. `parse_postfix` then reads a bracketed index into the JsonAccess node in place of a key.

In `parse_infix` the word branch allocates a Binary before checking for MATCH. MATCH builds a Like instead, so that node is wasted. I move the allocation after the MATCH case. The rest of the changes there are:
- COLLATE gets a single-quoted string branch that builds a one-part name with Single quote style. Going through `parse_object_name` would not accept it.
- BETWEEN accepts an optional SYMMETRIC or ASYMMETRIC word before the low bound.
- Comparisons written in two tokens become GtEq, LtEq or NotEq. The rule is: after a `>` consume a following `=`, and after a `<` consume a following `=` or `>`. Nothing checks whether the tokens touch, so spaced forms are accepted too. A test should show that `a < - b` and `a > b` are still unaffected.

`parse_in` currently demands `(`. Without one, I parse a single operand at `kPrecLike` into an InList marked `bare`, so rendering can drop the parentheses. With one, the subquery test moves from `at_query_start` to `query_ahead`, and `parse_quantified` makes the same switch. The reason is that a parenthesized query followed by UNION, ORDER BY, LIMIT and similar is a query, not an expression list holding a subquery. A plain `x IN ((SELECT 1))` still goes through the list path. This relies on `query_in_parentheses_ahead` and `closing_paren` in the core file.

`parse_expr_list` should stop before a trailing comma when the list ends, not only at `)` or `]`. I add RBrace and `list_ends_here()`, so `PARTITION BY a, b, ORDER BY c` works. Separately, `starts_operand` leaves this file for a shared declaration in the header so other parsing code can use it, and `expr_node` is renamed `make_node` at every call here. The remaining definitions and call sites of both still need a check.

Tests should cover:
- `@v := 1 + 2` assigning the whole sum, and `a @ b` keeping its op text.
- SUBSTRING with SIMILAR … ESCAPE, while `x SIMILAR TO y` still parses as LIKE-style.
- `?.x`, `raw:['k']` and `raw:[0]`.
- A quoted COLLATE name.
- BETWEEN SYMMETRIC.
- The spaced comparisons.
- `x IN y` and `x NOT IN tuple(1, 2)`.
- `x IN ((SELECT 1) UNION (SELECT 2))` read as a subquery.
- A trailing comma before ORDER BY in a window.